When a language file lacks a message key, the error shown is only the bare key, for example for RFID values out of range. The numbers or names that explain the fault are lost. The message should keep those values even without a translation, so users and support can tell what went wrong.

Today RfidValueFault and RfidReadLengthFault build their messages from ToolText(key) and then chain .arg(low).arg(high). ToolText falls back to the key itself when LangText comes back empty. A bare key such as "Lang_All_00210216_19" has no %1 or %2, so QString::arg has nothing to fill, probably prints a warning, and the limits are dropped. The same thing happens for every caller that uses ToolText plus .arg: the intelligent variable length, NotKept, the bad language code, and the CLI port failure.

Patching each caller would spread the fallback rule around. Instead I am replacing ToolText with a helper that takes the key and a list of arguments. When the translation exists, it fills each argument in turn. When it is missing, it returns the key followed by the arguments in parentheses, joined by ", ". An empty argument list still gives the bare key. Because the helper takes strings, the int limits have to be passed through QString::number, and the header needs QStringList. The other callers must move over in the same step. Tests should check two things: a missing key yields "key (low, high)", and a present key fills %1 and %2 in order.